The native registration groups have drifted from what they contain. The screen-effect group is a catch-all covering fades, the HUD, the radar and post effects. Camera work and fades, which belong together, live in separate groups. Music events, the mission flag, and the player's arrest and death have no obvious home. Someone looking for a native cannot tell from the group list where it is registered. I want the natives regrouped by subject so each group's purpose is clear from its name and comment. Every native must still be registered exactly as before, with no behaviour change for scripts.

Right now the sim namespace declares one register function per group, each with a short comment saying what it covers, and RegisterAllNatives calls them in turn. RegisterScreenEffectNatives is described as fades, HUD, radar and post effects. That mixes screen transitions, a map widget and visual filters. RegisterCameraNatives covers only scripted cameras, RegisterAudioNatives only frontend sounds, and RegisterPlayerNatives only the player's ped and index. Music events and the mission flag probably sit in whichever group was nearest when they were written.

I plan to give the radar, music events and the mission flag their own register functions. Fades and cinematic bars move under the camera group, and arrest and death go under the player group, with each comment updated to match. Once the fades and radar leave, the screen-effect group keeps the HUD and post effects. I could have just fixed the comments on the existing groups, but then the screen-effect group would still have no single theme, and music would still be mixed with frontend sounds. Each new function needs a declaration here, a call from RegisterAllNatives, and a definition in some source file that has to be added to the build. In RegisterAllNatives I place music after audio, radar after screen effects and mission after law. The declaration order here differs slightly, which doesn't matter.

The main risk is moving a native's registration without deleting the old one, or deleting it without adding it to the new group. Depending on how NativeTable handles a repeated name, that either silently overrides or errors. A dropped one makes scripts fail at lookup. A test should pin down that the full set of registered native names is unchanged by the regrouping and that no name is registered twice.